Several tool time-out tests shorten the time-out for every external tool they run, not just the one faked to hang. On a busy machine a different tool, such as ditto or hdiutil, can then hit the short limit first. The test fails or checks the wrong thing. Only the hanging tool should get the short limit; every other tool should keep its normal one.

Right now `ScopedToolTimeout fast(0.2)` in the BundleReader tests for hanging lipo and codesign applies 0.2 seconds to every tool the code under test runs. Only lipo or codesign is faked with a 5 second delay. Any other tool call, or the wrong one, can lose that race when the host is loaded. The extract test already avoids this by passing a lambda that matches paths ending in "/ditto" and returns the requested value for all other tools.

Copying that lambda into every test would be noisy. Instead I'm adding a shared helper, `shortTimeOutFor(tool, seconds)`, in the support header. It returns the map type `ScopedToolTimeout` takes. It compares the path's file name after the last slash, or the whole path when there is no slash, so "xlipo" or a directory named lipo does not match. These two tests then pass `shortTimeOutFor("lipo", 0.2)` and `shortTimeOutFor("codesign", 0.2)`. The verifier, replace, extract and installer tests change in the same way. Each test's assertions stay as they are: lipo gives empty archs, and codesign throws for the team ID. The effect to pin down is that only the named tool times out early.